When a folder cannot be listed, for example because it is missing, is really a file, has a path that cannot be converted, or cannot be read, the folder scan quietly adds nothing and gives no reason. The command-line tool then lists or exports nothing and still reports success. The scan should say why it failed, and the tool should stop with a clear message and exit status 1.

Today `ScanFolder` only reports `added` and `skippedNames`. If `FileSystemPathOf` fails it returns straight away. The directory iteration collects an error code, but that code never reaches the caller, so a missing folder, a plain file and an unreadable folder all look like an empty folder. I will keep the iteration's error code in the result, and record `invalid_argument` for a path that cannot be converted. An empty path probably returns earlier and should keep an empty error. Returning a `std::error_code` costs callers nothing. Having the tool check permissions itself beforehand would duplicate the scan's work and could race with it.

The tool's `LoadPictures` then needs to carry a status as well as a message. An unreadable folder exits with 1 and prints "cannot read folder … (reason)" without the usage text. The header comment on exit statuses needs the same update. The unit test should cover a removed folder, a file and a lone surrogate, each with its exact errc, and the empty path with an empty error, and check that a good folder reports no error. The tool test should drop root privileges, because root can read any folder.